Listing a large folder is slower than it should be. For every entry, we ask the file system again whether it is a folder and how big it is, even though the directory listing already knows the type. Case-insensitive sorting and matching of names also go through full Unicode case mapping for every character, even when the names are plain ASCII. Listings of big folders should get noticeably faster. Results, link handling and sort order must stay the same.

Right now FindFiles walks a fs::directory_iterator and hands each it->path() to EntryOf. EntryOf then calls fs::is_directory and fs::file_size on that bare path. Because it starts from a path, each call is a fresh stat, so every entry costs at least one extra system call and files cost two, even though the iterator usually has the type cached from the listing. I'll have EntryOf take a const fs::directory_entry& and use entry.is_directory(ec) and entry.file_size(ec). Those can use the cached data where the platform provides it. Their semantics still follow links, so a link to a folder is still treated as the folder, and a broken link gives false and counts as a file, as the comment promises. The file size still falls back to 0 when ec is set. The exact-path branch has only a path, so it builds fs::directory_entry(exact, ec). That is a single lookup, and a failure there is probably harmless because is_directory refreshes or reports through ec anyway.

Upper is called per character by the comparison and wildcard code, and QChar::toUpper consults the Unicode tables every time. For code units below 0x80, I'll map 'a'..'z' directly and return everything else unchanged. That matches toUpper for ASCII, so ordering stays the same, and non-ASCII characters still take the old path. Tests should check that mixed-case ASCII names sort the same as before and that non-ASCII names like 'é' still fold. They should also check that a symlinked folder lists as a folder, that a broken link lists as a file with size 0, and that an exact path still returns one entry.